Recording the view as an AVI file gives no way to choose how the video is compressed. Users need to pick uncompressed frames or Motion JPEG at a chosen quality before recording, and to be able to cancel. Tests need to script that choice, as they already do for other dialogs.

Every dialog in this file goes through CurrentDialogs(). Qt's own dialogs sit behind the Dialogs interface, and tests can install ScriptedDialogs in their place. FileDialog, ColorChooser and FontChooser each forward to a Run method. The new AVI recording path has to ask for a VideoCompressor, meaning a codec plus a quality from 1 to 100. Calling a Qt dialog directly from the view code would bypass the scripted substitute, so tests would hang on a modal window. Instead I add RunCompressor to Dialogs. QtDialogs implements it by delegating to ExecCompressorDialog from CompressorDialog.h. The free function ChooseCompressor routes through CurrentDialogs(), just like ShowMessage does. The dialog widget itself lives in its own file and keeps this file small.

Because Dialogs gains a pure virtual, ScriptedDialogs must implement it too. It records a Call of the new Compressor kind and hands out queued answers, returning false when none remain. A test should check three things. A queued compressor reaches the caller. An empty queue reads as a cancel. Each call is logged once under the Compressor kind.